Outside text such as network names, device and file names, and library messages is escaped for log and terminal lines using a short fixed list of UTF-16 units. Many characters that draw as nothing, as a blank, or as a box still pass through unchanged: tag characters, variation selectors, private-use and unassigned code points, and the blank Braille pattern. The GUI already marks a wider set, so the two outputs disagree, and two different names can still look the same in a log. Log and terminal output should escape every such character, whole code points beyond U+FFFF included, plus anything that looks like a backslash, so that every distinct text reads distinctly and its escapes read back without doubt.

Today OutsideTextShown and LineControlsShown judge one UTF-16 unit at a time against three inline helpers in this header: IsLineControlUnit, IsDirectionControlUnit and IsInvisibleOrSpaceUnit. Controls below U+0080 become \xHH, as do bytes carried as escaped units. Other hits and lone surrogates become \uHHHH. Anything not on those hand-kept lists stays. A supplementary character is two units, so it can only stay whole or not be judged at all. That is why U+E0041 or U+E0100 gets through, and so do private-use, unassigned and format characters outside the list. Meanwhile the GUI decides what to mark with its own DrawsAsNothingOrAnother, which is built on character categories plus a few extra letters and symbols, and the two sets drift apart.

I don't want to grow the unit lists again. I'd rather have a single classification in lib/tuq_drawnchars.h: DrawsAsNothingOrAnother, DirectionControlName and ImitatesMarkBracket, used by both the GUI marks and this escaping. The three helpers leave this header, and the GUI file drops its private copies and its CodePointAt. The escaping loop in the implementation then walks code points, using two units for a valid surrogate pair and one for a lone surrogate. It escapes each code point that draws as nothing or as another. A new CodePointEscape writes \uHHHH, or \UHHHHHHHH above U+FFFF, which are the forms a shell's $'...' reads back.

A backslash look-alike also has to be escaped. Otherwise it could pass for the start of an escape, and a text would read as if it held one. A real backslash still becomes "\\" in OutsideTextShown but stays in LineControlsShown. That function is the last guard of a whole line, and its outside parts have already been shown, so they hold nothing it would escape.

Some edge cases need care. Only C0 controls, DEL and escaped bytes keep the \xHH form. C1 controls such as U+009B and U+0085 should now come out through the code-point path as \u009B. Escaped byte units have to be checked before the general classification so they keep their \xHH meaning. A lone high surrogate at the end of the text, or a low surrogate with no high surrogate before it, is one code point and must be escaped. A valid pair must be read as one code point. Plain space U+0020 stays as it is.

The tests should run the same shared table of drawn characters that the GUI test now uses. For every row, OutsideTextShown and LineControlsShown should both escape the character, in the right \u or \U form. Backslash and look-alike cases need their own checks, and so do surrogate pairs against lone halves. There should probably also be a randomized check that two different texts never produce the same shown line, and that the escapes decode back to the original.